The benchmark file for recorded-game playback doesn't follow the project's formatting style, while the rest of the code is being brought into line. Function bodies open their brace on the same line as the signature, and a one-line for loop puts its body on the same line. It should match the house layout so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has `record_game`, `play_back` and the two benchmark functions, `BM_TicksOfARecordedGame` and `BM_TwentyMinuteRecording`. Each opens its function brace on the signature line. `play_back` also keeps its `tick_run` loop body on the same line as the `for`. The neighbouring sources are being reformatted to one convention: function braces on their own line, and single-statement `if`/`for` bodies on the next line without braces. This file should come out the same way as the formatter would leave it. Rewriting the project's formatter configuration to accept the old layout isn't the choice here, because the other files are already moving to the new layout.

The work is purely whitespace. I move the opening brace of each function to its own line and break the `for` loop so `tick_run(game, script_tick_input(game, 0))` sits indented on the next line. I leave it without braces, matching how the other files treat single statements. The seeds, the tick limits of 200000 and 60000, the static `Recording` objects and the comments stay exactly as they are. The benchmarks keep the same meaning and timings. No test needs to change; what should hold is that the code builds and the benchmarks run identically. Running the formatter over the file afterwards should produce no further edits.